Messages that quote a file name, such as "cannot read the list of names", are written with the name as plain text. A name holding a newline or similar byte can end the line early or fake another line. Such lines should be escaped the way sha256sum escapes names.

Today `LineWriter::Line` takes an initializer list of texts and records them as pieces with an LF, each piece Text-encoded. Nothing marks a line as escaped, so a file name with a byte that `NeedsEscape` goes out raw inside a message. I want a `NamedLine(name, texts)` that follows sha256sum's convention. When any byte of the name needs escaping, the line starts with a verbatim backslash and every text is Escaped. Otherwise the first piece is an empty verbatim string and the texts are plain Text, so output matches `Line`.

The decision rests on the name only, because the texts may quote it. Escaping every text keeps the line uniform. The pieces live in a `std::array` of 10, using `at()`. That leaves room for the prefix, eight texts and the LF; more throws rather than overrunning.

Callers change too. The `Report` calls about the list now pass `list` as the name, and `Report` probably needs a look to route through `NamedLine`. Tests should pin an ordinary name giving the same bytes as before, and a name with a newline giving a leading backslash with the newline escaped.